The video window and the control panel disagree about stored settings. When a picture value, the input source or a channel is stored with fewer than four bytes, the panel reads it zero-extended, but the video window treats it as missing and falls back to its defaults. So the window can start on a different input, channel or hue than the panel shows. Both should read the same stored numbers the same way.

Separately, the window's outer sizing border gives no sign that it exists. Hovering it should show the resize cursor for that side or corner. Elsewhere, and while the window is maximised, it should show the arrow.

Today the window has its own registry code. `OpenKey` creates or opens the Video and Channel keys under HKEY_LOCAL_MACHINE. `ReadWord` queries a value and returns the fallback unless exactly `sizeof(DWORD)` bytes come back. A value stored with one or two bytes is therefore read as absent, and `LoadVideoSettings` and `LoadChannelSettings` quietly use 127, source 0 or channel 11. The key paths, the value names "Bright", "Contrast", "Hue", "Saturation", "Source", "TVChannel", "CATVChannel" and the defaults are all literals local to this file. That is how the two sides can drift apart.

I could relax the size check in `ReadWord`, but that keeps a second copy of the layout in this file. I would rather use the shared settings layer: `settings::SettingsKey` with `ReadNumber` and `WriteNumber`, plus the names and defaults from the settings layout. Then the window reads numbers exactly as the panel does, including zero-extending short values, and the paths and names live in one place. The terrestrial and cable channels get their own named defaults instead of one shared constant, so I should check that the terrestrial default is still 11, as the existing default case expects. Saving keeps the current truncation: each picture value is written as `LOBYTE` of the engine value, and tuning still takes the low byte of the channel. Whether `ReadNumber` still keeps only the low 16 bits, as `ReadWord` did with `LOWORD`, needs a look. The test case storing 0x10033 depends on it, although the channel is cut to a byte before tuning anyway. The key also closes itself, so the manual `RegCloseKey` calls and null-key checks go away.

For the cursor, the edge test in `mousePressEvent` moves into a helper, `SizingEdges`. It uses the same rule as now: within `kSizingBorder` pixels of an edge, checked with `<` on the left and top and `>=` against size minus the border on the right and bottom. A second helper, `SizingCursor`, maps edges to a shape. Top-left and bottom-right give the forward diagonal, the other two corners the backward diagonal, and single sides the horizontal or vertical cursor.

`mouseMoveEvent` updates the cursor only when the left button is not held, so a pending or running drag doesn't flicker it. When maximised there is no border, so it unsets the cursor. The window probably needs mouse tracking for moves without a button to arrive; I should check it is already on. One edge case: on maximising, the last resize cursor would stay until the next move, so `changeEvent` unsets it on a window-state change into maximised.

The press handler keeps its behaviour: `m_dragPending` plus the edges, now computed by the helper from `size()`.

The tests should pin down three things. First, startup reads source, both channels and a picture value (Hue) stored with 1, 2 or 4 bytes, and uses the defaults when nothing is stored. To do that, the test writer has to store a chosen number of little-endian bytes as a REG_DWORD. Second, with no button pressed, hovering each corner and side of the border gives its shape. Third, the interior, and the border while maximised, show the arrow.